The code that draws the icon art repeats itself. Every shaded shape builds a gradient by hand, sets each colour stop, then sets the pen and brush. Every standalone picture (marker, button faces, hand, chat bubble, placing cursor) repeats the same setup: a transparent image, a painter, antialiasing, return the image. The flash and smoke grenade bodies are nearly the same can drawn twice. The overview art has the same gradient habit. I want this boilerplate gone so each drawing reads as what it draws. Every icon must render exactly as it does now.

Every shaded shape in this file follows the same sequence. It constructs a QRadialGradient or QLinearGradient and calls setColorAt two or three times. It then sets a QPen and sets the gradient as the brush before drawing. drawDisc, drawHeGrenade, both grenade cans, markerPicture, buttonFace, handPicture and chatPicture all do this, and the overview art does it for its badge, crates, coloured props, drums and tree crowns. The only parts that differ are the gradient geometry, the stops and the pen. I want one shared helper in its own header that takes the painter, a gradient, a list of stops and a pen, and leaves the painter ready to fill. Both art files can include that header.

The helper should take the gradient by its QGradient base, so radial and linear both fit, and apply the stops as a QGradientStops list. That lets callers write the stops as brace-initialised pairs inline, such as {0, Qt::white}. The stops must still go in ascending position order, as they already are everywhere. Pen and brush order does not matter to the result, so the helper may set them in either order. Computed colours such as dimmed(t.dark, f * 1.4), c.lighter(130) and prop.colour.darker(140) must be passed through unchanged. The pen width choice in drawDisc (1.2 when r > 6, otherwise 1.0) has to stay exactly as it is.

The second repetition is the picture setup. markerPicture, buttonFace, handPicture, chatPicture and placingCursor each call blank(size), open a QPainter on the result, turn on Antialiasing, draw, and return the image. I'll add a painted(size, paint) function next to blank. It does that setup, calls the paint callable, ends the painter explicitly and then returns. Today the painter is still alive at the return statement; ending it first makes the image complete before it leaves the function. Each picture becomes a lambda capturing by reference. That matters for handPicture, which needs side both for the scale s and for the gradient's end point. buttonFace needs its symbol callable inside the lambda.

The flash and smoke grenades share the gradient axis (1.5, 0 to 8.5, 0), the body rectangle 1.5, 4.5, 7 × 9 and the 0.9 pen width. Both clear the pen afterwards. They differ only in stops, edge colour and corner radius: 1.6 for flash, 1.2 for smoke. A small drawCan taking those three values removes the duplicate. It has to leave the pen as Qt::NoPen, because both callers go straight on to fill bands with no outline. I'll note that in its comment. The HE grenade stays separate because it is an ellipse under a radial gradient, not a can.

I considered going further and making one function that also draws the shape, but the shapes vary too much to fit one function. They include ellipses, rounded rects, united paths and plain rects, often followed by detail strokes with a different pen. Keeping the helper to "set up the shading" keeps every call site readable and the drawing order obvious. Other uses of the painter that are not gradients, such as the shadows and the cursor's two-pass cross, stay as they are.

The main risk is a silent visual change: a swapped stop, a lost factor or a wrong corner radius. The right test renders each generated icon, cursor and button face before and after the change and requires the images to match pixel for pixel. The overview pictures should get the same check. The grenade cans deserve particular attention because the corner radius is now a parameter.